When the table window cannot write the 计算书 workbook, for example because the folder is missing or not writable, the warning shows the writer's raw reason, probably untranslated. The reason should be in Chinese like the rest of the window. Callers and tests also need a way to read it.

Right now `TableWindow::exportWorkbook` keeps whatever `ductsys::writeXlsxReport` returns as a `std::string` in `workbookProblem_` and treats an empty string as success. `exportWorkbookDialog` converts it with `QString::fromStdString` and puts it in the warning text. The writer now gives back an optional `msg::Message` instead of a ready-made string. That lets the window render the message in its own language with `said` from `table/words.h`, so I need to include that header. I don't want to translate library text in the window by matching strings, because that breaks as soon as the wording changes.

I'll store the rendered text as a `QString` and clear it on success. I'll decide success by whether there is a problem, not by whether the text is empty. A public const `workbookProblem()` accessor lets tests and other callers read the reason, and the dialog can use the `QString` directly. The test should export to a path under a missing folder. It should check that `exportWorkbook` returns false, that `workbookProblem()` equals the exact Chinese sentence with the original English reason in parentheses, and that no file is left behind.